Foods imported from the reference tables get only their bare description as a name, so the counted serving they carry (a bottle, a slice, a cup) is invisible in the user's list. Names should say the serving. Re-running an import over foods added under the old bare names must not create duplicates. Alcoholic drinks should also land in the drinks category rather than go unmapped.

Right now listFoodOf sets item->name to CapBytes(food.description, kMaxStoredText), and planImport builds the same string to check it against the names already in the list. Any food whose serving is a counted unit loses that unit from its name. I want both places to use a single naming function, servedName(food.description, food.serving), which appends the serving where one is counted. It probably lives next to CapBytes and still needs a look. Using the same function in both places keeps the planned name and the stored name identical. The catch is the duplicate check. A list filled by an earlier import holds bare descriptions. Checking only the new served name would miss those entries and add the same food a second time.

So I am adding a small helper, alreadyThere. It matches either the served name or the old capped bare description. I am not renaming old entries, because that would touch user data. If servedName leaves a name bare, the two lookups coincide, which is harmless. I am also mapping "Alcoholic Beverages" to kDrinks in foodGroups. Tests should pin three things: a counted serving shows up in the name, a list holding the bare name counts the food under alreadyThere, and an alcoholic item is placed in drinks.